The About box has no button of its own. The only way to dismiss it is the window frame or Escape, and pressing Enter does nothing. The box should have a visible close button, labelled with an accelerator, that Enter activates and that closes the dialog as accepted. The contributors list must stay fully inside the window without overlapping the button.

Right now AboutFrm builds its labels and the LV1 tree by hand with setGeometry. LV1 runs from y 136 down to 16 pixels above the client bottom, so there is no room for a button. I'll add a QPushButton named CmdClose with the text "关闭[&C]", make it the default so Enter triggers it, and connect clicked to QDialog::accept. That keeps the dialog's result as Accepted. Since the rest of the form uses fixed geometry, I'll stay with that style and not switch to a layout. The button goes in the bottom-right corner with the same 16-pixel margin. Its size is its sizeHint expanded to at least Twips::size(1335, 375), matching the other dialogs' buttons, so a large font can't clip the text. LV1 then loses the button's height plus a 12-pixel gap, which keeps the two from intersecting.

The header needs the QPushButton include, and probably a CmdClose member. The test should show the box and check four things: the button text, that its geometry lies within the dialog's rect, that LV1's geometry doesn't intersect it, and that Return hides the dialog with result Accepted. The dialog's fixed size of 640×373 should stay the same.